Count-in is an on/off toggle today, and that is all there is. Players want to choose how long the count-in runs: none, one bar, or two bars. They also want the option of a count-in before every pass of a loop, not only at the start. They need this when they practise against the accompaniment. The Playback menu should offer these choices as a Count-in submenu. The transport should carry a compact button that shows the current choice, such as "Count-in 2" or "No count-in", so the bar still fits a window of ordinary width. Audio export should honour the same playback settings.

Right now buildActions makes count_in_ as a single checkable QAction. Its toggled signal goes straight to PlaybackSession::setCountIn, and the action sits in two places: on the transport through transport_->addAction and in the Playback menu next to Loop. The session side is moving from a boolean countIn to countInBars plus countInEachPass. optionsFor now fills count_in_bars and count_in_each_pass in Play_options. It no longer skips the count-in ticks by setting from_tick when the count-in is off. So the actions have to express a bar count and a separate each-pass flag, and a single check mark can't carry both.

The bar count is one choice out of three, so it belongs in an exclusive QActionGroup of checkable actions: None, 1 Bar, 2 Bars. Each one is checked at start-up if it matches settings().countInBars. I keep them in a three-slot array indexed by bar count, which lets a caller pick one by number. "Before Each Pass" is independent of the bar count, so it stays a plain checkable action wired to setCountInEachPass, set apart by a separator. The menu is built once, parented to the document, and added to the Playback menu with addMenu in the place count_in_ used to occupy.

The transport already folds the three mutes into one InstantPopup QToolButton. Four count-in actions would crowd the bar even more, so the count-in gets the same treatment. Rather than copy the button setup, I pull it into a popupButton helper that takes a label and a list of actions. The mutes and the count-in then share it. The count-in button reuses the submenu's actions, so checking an item in either place is the same QAction and both stay in sync without extra wiring. TransportBar::addReadouts grows a second widget parameter to place it. The button text should state the choice, as the mute button already does. showCountIn writes "No count-in" for zero and "Count-in %1" otherwise. It runs once at build time and again from each bar action's triggered handler after the session is updated.

Tests and scripted callers need to drive this the way a user would. A public setCountInBars(int) triggers the matching action, so the session, the check state and the button text all move together. It ignores anything outside 0 to 2, because the array has only three slots and indexing past them would be wrong. The each-pass action is exposed through countInEachPassAction for the same reason. I connect the bar actions on triggered rather than toggled. With an exclusive group, toggled fires for both the item being unchecked and the one being checked. triggered fires once, for the user's pick and for trigger().

Audio export currently builds Render_options from the soundfont, the mutes and tempoBpm by hand, so any new count-in or trainer setting would be lost there. I'll have it take session_->renderOptions() instead. That goes through the same optionsFor path and drops looping for the render. The Render_options constructor probably needs a look so that it accepts a Play_options.

A test should pin down several things. setCountInBars(0), (1) and (2) each update the session's countInBars, check exactly one action, and set the button to "No count-in" or "Count-in N". An out-of-range value changes nothing. Toggling countInEachPassAction reaches the session setting. The Playback menu holds a Count-in submenu with the three choices, a separator and Before Each Pass.